The app crashes inside the web view's allocator a few large command replies into a session. The native side answers the page's commands from a single script context it creates once and keeps for the program's life. WebKit, however, reads every reply as if it belonged to its own shared context. Replies must stop corrupting WebKit's memory so the app stays up. That includes replies sent long after the command arrived, such as after a slow scan or a folder picker left open.

Today CommandBridge creates one JSCContext with jsc_context_new() in its constructor. Every reply string is built in that context, because creating a context per reply costs tens of milliseconds. WebKit treats the returned value as belonging to its shared script context, the one it delivers posted messages in. So the string gets entered in that context's string table while our private context's collector frees it, and the table is left pointing at freed memory. The fix is to build replies in WebKit's own context. I take that context from the incoming message, ref it, and record when it was last used. A reply then goes out in that same context while it is still fresh. Sending counts as a use.

The catch is that WebKit drops an idle context after ten seconds. A reply that arrives late could therefore target a context WebKit no longer uses. Past a five-second margin, I evaluate a trivial script ("0") in the page and take the context of the result, then reply in that. This needs the web view, so set_parent becomes set_window(parent, view), and the shell has to pass p->view. Without a view, the bridge falls back to the held context. A reply must be ref'd across the async wait. I still need to check what happens when the evaluation errors. A test should send many large regroup replies without crashing, and an echo delayed past the freshness window, from another thread.